The audio engine's callbacks (end of stream, metadata updates) run on a worker thread, and today they reach into the player window directly from that thread. So GUI widgets, timers and status text get touched off the GUI thread. That is unsafe in Qt and can cause crashes or odd behaviour. The wanted outcome is that stream-end and metadata reports are delivered to the window on the GUI thread. Reconnect-unless-stopped and title-once behaviour must stay as it is. The tests should check that behaviour without assuming the window has already reacted by the time the callback returns.

Right now the tests fire the engine's end and meta callbacks on a worker thread through test::runOnWorkerThread. They then check the form straight away, for example edt_1 showing "Bağlantı Yok" or LastTitle being "Rock & Roll". That only works because the callback handles everything synchronously on the worker thread, writing to QLineEdit text, Timer2 and the labels from there. Once I change the callbacks to post their reports to the GUI thread, the window reacts only after the event loop runs. Those immediate expectations would then fail, or pass only by chance.

In the reconnect test I wait with QTest::qWaitFor until edt_1 reads "Bağlantı Yok" before waiting for the new stream. The stop case is harder. There I want to show that nothing happens, since "Bağlantı Yok" must not appear and Timer2 must stay inactive. Polling for something that should never occur proves nothing. So after the worker finishes I call QCoreApplication::sendPostedEvents() to make sure the queued end report has actually been processed, and then I assert it was ignored. I update the comment to say the report is posted.

For the metadata test, both fireMeta calls are queued before the worker returns. I wait for LastTitle to become "Rock & Roll". Then I check that textChanged on edt_2 fired exactly once and that calan2 shows the escaped "Rock && Roll". The cover lookup set off by the first report probably runs only after both posted reports are handled. The comment should say so, so the single-title expectation reads correctly. On the production side, the engine's callbacks probably need to post via a queued invocation and not touch widgets directly; that still needs a look.